The tests pass record types and instrument kinds as bare character literals such as 'F', 'M', 'w', '1' and '3'. A reader cannot tell what these mean, and they can drift from the production definitions. The tests should use the project's named codes, so each call says which record or instrument it means.

In the FrequencyUnbalance test, ReduceUnbalanceSeries is called with the literal 'F' as its record-type argument. That character presumably selects frequency records, but nothing in the test says so. Sibling tests do the same: 'M' for measurements, 'w' for active energy, and '1' and '3' as header Tipo values for instrument models. Production code probably already defines named constants for these codes, so I'll switch the tests to them. Here that is tag::kFrecuencia. In the other tests it is tag::kMedida, tag::kEActiva, instrument::kRecorder6480 and instrument::kClamp718. Redefining local constants in the tests is the alternative, but it would leave them free to drift from production again.

The values must stay identical, so the expectations about series names and axes don't change. I need to check that tag::kFrecuencia really equals 'F', and that each file includes the header that declares the tag namespace. The export test needs model/instrument_codes.h added. The longer argument makes the call wrap, so I'll reformat it.